Several files work out a file's extension and base name with their own small helpers, and they disagree. One looks only at the last path component and treats any dot as a separator. Another ignores dots in directory names but not in file names. A third treats a leading dot as a hidden name rather than an extension. The same file can therefore be classified differently by screenshot detection, RAW+JPEG pairing and sidecar lookup. I want one consistent definition of these name parts used everywhere.

In the screenshot detection code, `isRaster` and the name check build on local `lastComponent`, `extensionOf` and `baseNameOf` helpers. `extensionOf` returns the text after the last dot, and `isRaster` lowercases it. `baseNameOf` cuts at the last dot. Neither treats a leading dot specially, so ".png" counts as a raster with an empty base name. The grouping code uses `dot > slash`. The metadata code uses `dot <= 0` to keep hidden names whole. Each behaves a little differently, and callers pass sometimes a full path, sometimes a bare file name. I am moving all of them onto shared helpers in the foundation namespace, with one `baseName`, `extension` and `lowerExtension`, plus shared RAW and JPEG extension checks. Each call site should then lose its private copy instead of each file patching its own rules.

Here I call `FileName::lowerExtension(path)` and `FileName::baseName(path)` directly on full paths. That depends on the shared helpers stripping the directory first, so I need to confirm that they take only the last component. Whichever leading-dot rule the shared version settles on will apply here too, which may change the result for hidden files like ".png". Tests should pin that case, names with several dots like "Screenshot 2024.01.png", uppercase extensions, and a directory with a dot in it above a file with no extension.